Callers of the PST writer must set mfHasAttach on every message that has attachments, including embedded ones, before adding it. Today the tests do this by hand. The writer should set the flag itself, so any caller produces a correct store without extra bookkeeping.

Right now the shared test support offers flagAttachments. It ORs kMsgFlagHasAttach into kMessageFlags whenever a message has attachments, then walks down into each embedded message. Its comment says this copies what the store session does before it hands a message to the writer. So every round-trip test that adds attachments has to remember to call it before addMessage, even the stream, three-hundred-attachment, nested-embedded and SmallRun cases. That puts an invariant of the file format on each caller. I'd rather the writer set the flag itself, since it already walks the attachments. Once the writer does that (it still needs a look), the helper becomes redundant. I delete it and its declaration, and drop the calls from each test.

The writer has to keep any flags already present and only add the bit. It also has to recurse into embedded messages, because the nested test has attachments two levels deep. A message with no attachments must not get the bit. A test should read the store back and check kMessageFlags at each level, the outer message and the messages embedded in its attachments. A flat dump of stored values by path and tag fits that check. It would also let me swap the raw tag numbers in mailMessage for named constants.